The ZMODEM receiver's interface is hard to read and easy to misuse. Its protocol steps return bare integers with mixed meanings: 0 and -1 in some places, frame type codes in others, and a separate 0 that means "nothing came". The steps' working state sits in public fields that any caller or test can change. I want the receiver's results to say what they mean: for each step, whether it succeeded, finished a file, skipped one, reached the session end or failed. I want its internal state private, with tests still able to inspect and set what they need. Behaviour on the line must not change.

Right now the Receiver header declares ReceiveBatch, ReceiveFiles, ReceiveFile, OpenReceivedFile, WriteReceivedData and CloseReceivedFile as returning int. Most of them use 0 or -1. ReceiveFile returns ZEOF, ZSKIP or -1, and WaitForFile returns ZFILE, ZCOMPL, 0 for "nothing came", or -1. So the same int type carries three different vocabularies, and a caller comparing against 0 can mistake a frame code for success. All of the per-file and per-receive state also sits in public fields: textForced, fileConversion, lineEndStyle as a bare 0..3, nextHeaderType as an int, initState as an int, attention, fileBuffer and the paths. Tests reach in and poke them directly.

This is worth doing because the sender side is being moved to a StepResult type and private state with a stats view. Doing the same here gives the engine one convention. For the plain steps I'll use StepResult: Next or Failed for ReceiveBatch and ReceiveFiles, and Done, Skipped or Failed for ReceiveFile. WaitForFile doesn't fit that shape. It has to say File, SessionEnd (ZFIN or an answered command), Nothing or Failed. So it gets its own nested WaitResult rather than overloading StepResult. The file operations only succeed or fail, so they become bool, and failClose follows. ReceiveBatch maps Nothing and SessionEnd to Next exactly as it used to map 0 and ZCOMPL. RunReceiver checks against StepResult::Failed and StepResult::Next instead of -1 and 0.

The state moves to private members with trailing underscores. Where it helps, I'll give it proper types. lineEndStyle becomes the LineEndStyle enum, starting at Unknown. nextHeaderType becomes FrameType, starting at ZRINIT. initState becomes a private enum with Done, FirstZrinitDue and FirstZrinitSent, spelling out the first-exchange logic that used to hide behind small integers. Pulling in FileType, StepResult and the zmodem header is needed for those types. The class comment gets a note on how failure is reported at each level.

Tests lose their direct access, so they need a narrow path in. I'll add read-only accessors for attention() and nextHeaderType(), since tests check what ZSINIT stored and what WaitForFile will announce. I'll also add SetFileChoicesForTest(userChoice, conversion). It sets textForced_, binaryForced_ and fileConversion_ and resets the text-conversion state at the start of a file. That covers lineEndStyle_, previousByte_ and endOfTextSeen_, which the tests used to reset field by field. I prefer one hook over friend declarations or a public setter for each field, because it keeps the invariant that these reset together.

Edge cases: attention() must still point at the NUL-terminated buffer, which keeps its up-to-33 bytes and terminator. nextHeaderType_ must still be reset to ZRINIT at the start of each RunReceiver, because a receive always opens with ZRINIT whatever the last one ended with. The mapping in WaitForFile's body needs care. Every former return of ZCOMPL and every former return of 0 has to land on the right enumerator. Otherwise a completed command session could turn into Failed and send a cancel. Everything in receiver.cpp that touched the old public names needs renaming. The test files that set textForced, fileConversion or lineEndStyle need updating, including the kanji conversion test.

Tests should confirm that open/write/close return true on the normal path and false on a refused file or a failed write. They should confirm that text conversion with each user choice and ZCNL/ZCBIN gives the same bytes as before, through the new hook. They should also confirm that WaitForFile reports SessionEnd on ZFIN and Nothing on silence, and that ReceiveFile returns Skipped for a skipped file.